When the outbox drain delivers a report but cannot mark its row as done, for example because the database is read-only, nothing is reported. The same delivered report then goes out again on every pass without any sign of it. That failure should be printed, naming the row and the error.

In flush_outbox, each row is sent. On a failed send or a non-success HTTP status the code calls mark_failure. On success it records backend contact and calls mark_success. Both results are cast to void, and the comment justifies that by saying a row that stays is simply retried. That holds for mark_failure, since the row is retried anyway and at worst its attempt count is off by one. It does not hold for mark_success. If the database refuses the delete, a report the backend already accepted stays in the outbox and is sent again on every pass, with nothing in the output to explain why.

I only check the mark_success Status and write it with err_line. The line names the row id and the error text, and the flush carries on with the next row. I keep mark_failure silent on purpose, and I reword the comment to give that reasoning. The test needs a FakeOutbox that can return a chosen Status from its marks. I will feed it a read-only error and a batch of two 200 rows with a 503 row between them. The test should check that stderr holds exactly two lines, for rows 3 and 5, that stdout stays empty, that the 503 row is still marked as failed without being printed, and that all three requests are sent.